Exporting a lap from the command line always drives the default car. People who keep car setups in JSON car files cannot export a lap for those cars without the GUI. The export should accept a car file, introduced by a `--car FILE` option. It should drive the lap with that car. A car file that cannot be read should be refused with a single line naming the file and the bad field, and nothing should be written.

The command-line parser builds its options from the Options table of OptionRow entries. That table currently holds six rows: help, version, export, strategy, flying and force. ParseCommandLine refuses --strategy, --flying and --force unless --export is also given. To support cars I add a seventh row, "car", whose value is FILE. Because the option only makes sense for an export, it joins the same guard, and the error text becomes "--strategy, --flying, --force and --car go with --export OUT". I reuse the table rather than adding a separately built QCommandLineOption, so the help text stays consistent.

More has to change beyond this file. ExportRequestOf, or whatever fills the export request, probably needs to carry the car path. The export itself must read the car with ReadCarFile and pass the car to TraceLap. A read error must come out as one line naming the file and the field, with exit status 2, before OUT is created. The test writes a heavy car. It checks that the CSV matches TraceLap run with that car and differs from the default car. Then it writes a car with negative mass_kg and checks for a one-line error and no output file.